When an FTP client sends ABOR during a transfer, the relay closes the data connections the ordinary way. If the client has stopped reading, that close can block for the linger time while unsent data waits, and the site's replies to the abort are held up meanwhile. An abandoned connection should close at once and drop its pending data. Its peer should see a reset, not an orderly end of data.

Right now Transfer::Run always calls Close() on both siteData and clientData, whatever ended the transfer. With a linger time set, a plain close on a socket whose send buffer is full can wait for the peer to take the data. After ABOR the client has no reason to take it, so the site's replies stall behind that wait. I want a socket call that sets linger to zero before closing. That drops pending data at once and sends a reset. I'll add ZTCPSocket::CloseDiscarding, which takes a Use, calls zhost::SetLinger(fd, 0) when the Use is Ok, and then falls through to the normal Close(). Changing Close itself is wrong, because normal completions must still deliver everything. So Transfer records an aborted flag when it forwards ABOR, and only that path discards.

The test needs to pin both effects. It fills the server's send path on a loopback pair until a zero write timeout reports Timeout. It then checks that CloseDiscarding returns well under the linger time and leaves the socket closed. It also checks that the client, reading with a short timeout, eventually fails with an error rather than NoError, which would mean a clean end of data instead of a reset.